The sources do not follow one formatting style. Some free functions have their whole body on a single line. Some `while` loops put their body on the same line as the condition. Long declarations run past the line width the rest of the code keeps to, and trailing comments are aligned one way in one place and another way elsewhere. I want the code to read the same way throughout, so reviews show real changes rather than layout noise. This is a layout cleanup only, and behaviour must not change.

This file has two layout habits that the rest of the project is moving away from. `Copy100` is a free function defined entirely on one line. Several `while` loops keep their single statement beside the condition: the destructor of `TDataBlockItem`, `Reset`, and the two tail-walking loops in `LoadFromXml`. These loops are deliberately iterative, freeing or walking a `NextSubitem` chain link by link, so they should stay easy to read. Other parts of the project get the same treatment. Free one-line helpers such as `IsBlank` and `Cp` are opened up. Long signatures like `ParseElement` and the `MakeKey` declarations are wrapped. Trailing comments lose any padding beyond what aligns them with the trailing comments on neighbouring lines.

I am not hand-picking cases. I apply the same rules everywhere, so the result is predictable and a later run of the formatter leaves it untouched. Some things stay as they are. A short `if (...) continue;` stays on one line, and so do inline member functions inside class bodies such as `RecordAt`. Only free function bodies and `while` bodies are broken out.

The main risk is an accidental change in meaning. Each `while` body I move is a single statement and gets no braces. Its semantics stay identical: the chain is still moved out of `NextSubitem` and released one node at a time, and `tail` still ends on the last link. There is nothing new to test. The existing build and tests should pass unchanged. The one thing worth confirming is that running the formatter over the result gives no further edits.